Pressing Esc in the Form3 settings window does nothing today, so keyboard users have to reach for the close button. Esc should close the window without storing anything, exactly as command3 does, and behave the same way the other settings windows do.

Form3::buildControls creates three buttons and connects each one's clicked signal to its handler. command3 goes to Command3_Click and acts as the close button, which leaves the window without storing. Nothing maps Esc to it. The window is probably not a QDialog that gets reject-on-Esc for free, and if it were, a reject would skip Command3_Click and whatever cleanup lives there. The platform layer has a DialogKeys helper that Form1 and Indv are also picking up. The simplest route is to give Form3 one of those and name command3 as its cancel button, so Esc goes through the same click handler. I don't want to hand-write a keyPressEvent override here, because that would duplicate logic the helper already centralises.

DialogKeys is parented to the form, so its lifetime follows the window and I don't need to keep a member for it. The attachment has to happen after the buttons exist, which is why it goes inside buildControls after the connects. The existing KeyCharFilter on m_text3 should not swallow Esc, but that still needs a check. A test should open Form3, press Esc while focus is in m_text3 and again on a button, and then confirm that the window closes, that Command3_Click runs, and that nothing gets stored.